The main window only half remembers where the player left it. On reopening it gets the last size back, and it comes back maximised if it was maximised. But it is always centred on whichever screen it opens on. So a window the player has moved, or left on a second monitor, jumps back to the middle. It should reopen exactly where it was left: same position, same normal size, same maximised state. If the screen it was on is no longer there, it should open on the primary screen at the designed size, centred.

Today `openAtLastSize` reads `window/size` and `window/maximised` from the QSettings keyed by the application name. It resizes to the saved size, first enlarged to at least `designed` and then shrunk to fit the current screen's available area. It then always moves the window to the centre of that area. `rememberSize` stores the normal size when maximised and the plain size otherwise, plus the maximised flag. Position and screen are never stored, so position can never be restored. Simply adding a stored position is not enough on its own. A position saved for a monitor that has since been unplugged could put the window somewhere unreachable. The screen therefore has to be remembered too, and checked on reopening.

Rather than grow two more private methods on `frmDominos`, I'm moving the save and restore into a small `ui/WindowGeometry` unit with `openWhereLeft(widget, designed)` and `keepWhereLeft(widget)`. `Form_Load` and `closeEvent` call these, the old declarations leave the header, and the form no longer needs QScreen or QSettings. The saved geometry must be the normal geometry even when maximised, so that un-maximising lands where the player had it. The screen is stored under `window/screen`. When that screen cannot be found, the fallback ignores the saved geometry and uses the designed size, centred in the available area. The existing `designed` lower bound on size probably still makes sense for a restored window.

The test should drive a real window through close and reopen. One case sets the geometry, shows, closes, and checks that `normalGeometry()` comes back equal to it and the window is not maximised. A second case is maximised and checks both the maximised state and the remembered normal geometry. A third overwrites `window/screen` with a name no screen has and checks the designed size, centred. The test writes to the program's real settings, so it clears them at the end.